The main window's minimise button hides only the main window, and any other open windows of the program stay on screen. The cifra import window's minimise button already sends every visible window down together. Both should behave that way, so the program minimises as a whole.

Today TformPrincipal connects btnMinimizar to QWidget::showMinimized, which acts only on the main form itself. TformImportarCifra instead carries an inline lambda that walks QApplication::topLevelWidgets() and calls showMinimized on each visible one. The two buttons disagree, and copying the lambda into the main form would just duplicate the loop. I'd rather put that loop in one place. The natural home is our QApplication subclass, AplicacaoBrelvio, as a static minimizarTudo. It needs QWidget included there. Both forms then connect their buttons to it, and any other form with a minimise button probably should too. I'll check those separately.

Connecting a clicked signal to a static function works because the slot takes no arguments. Hidden windows are skipped by the isVisible check, so minimising doesn't pop up anything that was closed. A test should open the main form plus a second top-level window, click the main form's minimise button, and check that both are minimised. A hidden window should stay hidden.